The story tests rely on the render test helpers in "render/RenderTestSupport.h" and their `rtest` namespace. That ties them to the render test folder. They should use the shared test support helpers, which live under "support/" in the `qftest` namespace. The story environment should also build its solid-colour PNG fixtures with the content library's own PNG encoder, so that all test suites share one render session and one PNG path.

The story environment sets up a temp folder and a working directory. It writes fixture images through `solidPng`, which today calls `rtest::pngFile` with a hand-filled vector of ARGB pixels. It also starts the renderer with `rtest::startRender`. The command-step tests use `rtest::endFrameAndGrab`, `clearScreen`, `unpack`, `at` and the `Rgba` type. The needed helpers probably now live in "support/RenderSession.h" under `qftest`, next to the existing `CaptureStdout` and `TempDir`. So I switch the include and the namespace here and in the command-step test file.

For the PNG I do not want to keep a test-side encoder. I construct a `qfcontent::Image(width, height, argb)`, which I take to be a filled image, and pass it to `qfcontent::encodePng` from "content/PngWriter.h". I still need to check that constructor's argument order and that it fills every pixel with the given colour. The checks in `SetUp` should stay the same: `blank.png` loads and reports ready. The pixel assertions, such as the veiled blue at (20,20) and the strongest red text pixel, should still pass without new expectations. That confirms the encoder and the grabbed frames agree.